Visualisation data cannot be shared between plugin instances today. Export slots are never published or named, and clients' listens to other instances' slots are kept but have no effect. Cross-instance export needs to work, driven by the export-slot parameter, and it must not risk deadlock.

The visualisation collector now has to take and give up process-wide export slot tables through a slot manager, and count listens to them. That brings in new locks: each table's data and listen locks, plus the slot manager's name lock. The lock-rank header orders every lock in the system. Its list runs from kRankUndo and kRankParam through kRankVizCollector at 600 and kRankListenerTable at 650. The slot manager's locks have no rank yet, so the ordering checks would have nothing to say about them. I'm giving them a single rank, kRankVizSlotTable at 620, and documenting that only one of them is held at a time.

It goes after the collector because the collector may still hold its own locks when it reaches into a table. It goes before the listener table and client map because those are probably taken later, on the notification path. Sharing one rank for all the slot locks only works if no two are ever nested, so the comment states that rule. Parameter locks sit at 500. The collector acts on parameter changes only after the changing thread has left the parameter's lock, which keeps this rank from being inverted there. A test should take a table lock while holding a collector lock and pass. It should fail when the order is reversed, and fail when two slot locks are nested.